Syncing a CardDAV address book takes two heavy rounds today: the sync-collection report lists only the etags, and then every new or changed card is fetched again with addressbook-multiget, a batch at a time. For a first sync or a large change, the server does about the same work twice. The cards should come with the listing where the server allows it. When the server refuses, or the reply would be too large, the sync should carry on as it does now rather than fail. Servers without sync-collection should keep working as before.

Right now `CardDavClient::list` sends a sync-collection REPORT whose prop asks only for `d:getetag`. It turns each response that has an etag into an href and an etag, or into a removal on 404. Without sync-collection it falls back to a PROPFIND for etags. The sync then compares etags with what it knows and calls `fetch` for the changed hrefs, `kBatch` at a time. Every changed card therefore costs a second request, and the server does a second pass over the same cards. CardDAV lets `c:address-data` sit in the sync-collection prop, so the report itself can carry the vCards.

The catch is size. A first sync with no token lists the whole book, and with cards inside, the reply can go past the HTTP layer's reply limit, `kMostReply`. `call` turns every `HttpFailure` into a generic `CardDavNetwork` Error, so `list` can't tell "too large" from a real network failure by catching that Error. Retrying on any Error would hide real faults. So I'm pulling the body of `call` into a private `send` that takes a flag. With the flag set, an `HttpFailure` of kind `TooLarge` gives an empty optional instead of throwing. `callIfFits` sets the flag, and `call` clears it and dereferences the result, so its behaviour stays the same. Inside `send` the reply has to be built as `Reply{...}`, because the return type is now an optional.

In `list` I build the body with a small lambda that takes the extra props, and declare the carddav namespace as `c` on the root. The first try asks for `<c:address-data/>`. If it gives nothing, or a 400, which is probably how a server says it won't give cards in this report, I send the same REPORT again without address-data. Every other status goes on as before. A 403 or 409 with a token still reaches the stale-token branch, and a 404 or 405 probably still leads on to PROPFIND. Items from the report carry `d.addressData`; items from PROPFIND carry an empty card. That needs a `card` field on `CardListing::Item`, and `DavResponse` has to expose `addressData`, so the multistatus parser needs a look to be sure it collects `address-data`.

On the sync side, each changed item with a non-empty card goes into a hash keyed by href. The batch loop takes cards from there and calls `fetch` only for the hrefs still missing, so a server that leaves address-data out of some responses still works. Unchanged items are ignored even if they bring a card. The sync also keeps a set of cards whose contact it has just written and read back without needing an upload, so the later upload pass skips them.

Edge cases: removed entries with 404 have no data and stay removals. A card that comes back empty is treated as not brought. Falling back costs one wasted request on servers that refuse or overflow. That is the price of not doing the multiget on servers that accept the cards, and it only happens once per sync.

Tests should pin these down. A server that returns address-data in the report gets no multiget. A reply over the limit leads to a second REPORT without address-data and then to multiget, with no error. A 400 takes the same fallback path. A stale token still restarts from scratch. The PROPFIND path gives items with empty cards. A book that mixes brought and missing cards ends up with every changed card stored exactly once.